The overviews can open a property sheet for an existing record through Properties or a double-click. The test application only records New sheets, so tests cannot tell which edit sheet opened, for which record, or over which window. Sheet-opening needs to be overridable and recordable in tests.

Right now the test app, CRecordingApp, overrides only OpenNewRecordSheet. That override stores the requested title and a copy of the record, made by trying each CopyAs<T> in turn, in m_sheets. The app is getting a virtual OpenRecordSheet for existing records, and it takes a parent window. Without an override in the test app, a test that double-clicks or sends Properties would run the real modal sheet. I will add an override that records the sheet in its own m_editSheets vector instead, leaving m_sheets as it is. New and edit sheets stay separate, so a test can't mix them up. Each EditSheet entry extends Sheet with a CWnd* pParent.

I will factor the copy loop into a shared CopyRecord helper so both overrides use it. Forward-declaring CWnd is enough in the app header. Tests should check that double-click and Properties on a selected row add exactly one edit sheet. That entry should have the type's title, a copy matching the chosen record, and the overview as its parent. m_sheets should stay empty.